Several sources, including this file with the exported `ZEBMUK6` and `MATRIXG` entry points, do not match what the project's formatter produces. Some calls, signatures and trailing comments are wrapped or aligned by hand, narrower than the line width used elsewhere. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The tree should be brought to match the formatter's output exactly, with no change in behaviour, exported symbols or argument order. After that, formatting the tree again should be a no-op.

In this file, the `profile_frame` call inside `ZEBMUK6` breaks after `status =` and keeps its arguments on a deep continuation indent. The `MATRIXG` signature puts every parameter on its own indented block after an open parenthesis. The `zervola::SectionTable(...)` argument is split across two lines even though it fits on one. None of these breaks follow the formatter's rules at the width the rest of the code uses, so the formatter would rewrite them. The same is true of the test helpers that call `ZEBMUK6` and `MATRIXG`, the `connectivity_status` and `prescription_status` declarations, and the trailing-comment columns in the `Outcome` enum and the reference-model structs.

The cause is probably that these parts were wrapped by hand or under an older formatter setup, not a bug in the logic. I could hand-edit only the lines that look wrong, but that leaves the next run of the formatter to find whatever I missed. Running the formatter over the whole tree and accepting its output is the honest fix, and it makes every file settle in one step. For `MATRIXG`, the formatter puts the function name at the start of its own line after `ZERVOLA_API void ZERVOLA_CALL` and aligns the parameters under the open parenthesis. That looks different, but it is the tool's choice, and I'd rather keep its output than fight it.

The main thing to guard is that nothing but whitespace moves. These are exported C-ABI functions, so the parameter names, types, order and calling-convention macros must stay identical, and so must the argument order at every call site. The lambda bodies passed to `zervola::abi::guarded`, the `status.ok()` checks and the values written to `profile_length` and `max_column_height` must read the same after reflowing. Comments in realigned blocks keep their wording unless the same sweep separately fixes one that was stale.

No new test is needed for behaviour. The existing tests should still pass, since only whitespace changes: the global-export tests, the out-of-memory test that expects NaN in `u`, and the reference-model analyses. A check that the formatter reports no changes across the tree would stop this drift from coming back.